Several test fixtures and benchmarks each build the same test match by hand. Each one wires a fake time of day, fills both rosters with shirt numbers, moves the clock to a given second and records an event through the four picking steps. The copies have begun to drift apart. I want one shared setup so each test describes only what is special about it, and the Rules tests should use it too.

The Rules fixture owns a Match and a double `now`. In SetUp it points `m.timeOfDay` at `now / 86400.0` and loops over slots 1 to `kLastPlayerSlot` to give team 1 numbers equal to the slot and team 2 numbers of 20 plus the slot. Its `at(seconds)` sets `now` and calls `tickClock`. Its `record` runs pickPerson, chooseAction, choosePlace and chooseDetail, each under ASSERT_TRUE. Halves, Recording, Editing and OvertimeMatch carry near-identical copies, differing in the clock variable's name, in the shirt-number offsets and in whether players get a name prefix. The benchmarks also make their own temp folders. I'll put this in one shared base, ClockedMatch, which holds `m`, the clock, `at`, `fillRoster(team, offset, prefix)` and a `record` that returns success rather than asserting. Returning a value keeps gtest assertions out of the helper, so benchmarks can use it as well.

The Rules fixture inherits `::testing::Test` and ClockedMatch (protected) and calls `fillRoster(1, 0)` and `fillRoster(2, 20)`. Its `record` keeps the bench-or-centre choice of place and wraps `ClockedMatch::record` in ASSERT_TRUE. Because the local `record` hides the base one, the qualified call is needed. The numbers must match the old ones exactly, with team 2 running 21 upward, or the notices that mention players would change. The existing tests should pass as they are.